Exporting a large result to an .xlsx workbook can silently produce a broken file. When the disk or the temporary folder fills up partway through, the export still reports success and replaces the user's previous file with a workbook that stops in the middle of a cell or is missing rows. Instead, a workbook that did not come out whole should be refused. The error should name the target file and say the disk or temporary folder may be full. The file it was meant to replace must be left exactly as it was, and no stray files should be left behind.

Right now `write` builds the workbook with libxlsxwriter into a temporary file and closes it. If `workbook_close` returns an error, it removes the temporary file and throws through `check`. Otherwise it goes on to the last progress call and then replaces the target. The weak spot is that the library writes a large sheet's rows to its own temporary file without checking the result of each write. When that file hits a full disk, the close still returns `LXW_NO_ERROR`, and the archive it packs is short. The archive's own CRCs would probably agree with those short bytes, so the close result and the zip's internal consistency cannot be trusted on their own.

I don't want to patch the library or guess free space in advance, because space can run out between the guess and the write. So after a successful close I read the finished temporary workbook back before it replaces anything. I map the file and find the end-of-central-directory record, searching back over a comment of up to 65535 bytes. Then I walk each central directory entry to its local header and accept only the stored and deflated methods. Every part whose name ends in .xml or .rels is read back, deflated ones inflated raw in chunks, with its CRC and uncompressed size compared against the directory. The output is fed to a `QXmlStreamReader`, which must end with no error. While a chunk is still arriving, a premature end is tolerated, so parsing can run alongside inflation instead of holding the whole sheet in memory. An inflate call that makes no progress counts as a data error, because the stream is cut short.

Well-formed XML is not enough. If the rows' file was cut at a row boundary, the library probably still appends the closing tags. So for xl/worksheets/sheet1.xml I also track the `r` attribute of the last `row` element, and it must equal the last row the export actually wrote. A missing sheet part is also a failure. Failing to open or map the file reads as "无法读回".

That means `write` has to know the expected last row, counted as 1-based. The header row counts as soon as any caption is written, because a caption with a format is a cell even when it is empty. A number or date cell sets the row to `i + 2`. A plain string counts only when it is non-empty, because an empty string without a format creates no cell. Getting this wrong would make the check either reject good workbooks or miss short ones, so this rule needs care.

When the check fails I remove the temporary file and rethrow as a `DbError`. The message says the file cannot be written, names the target in native separators, gives the specific damage, and states that the original file was not changed. The new code needs QXmlStreamReader and zlib (`inflateInit2`, `crc32_z`). Whether zlib is already linked directly, or only through libxlsxwriter, still needs a look in the build.

The test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. One case is large enough (12000 rows under 64 KB) that the rows' temporary file fills while the close still succeeds. The other is small (40 rows under 4 KB), so that the archive itself fails at the close. Both must refuse with the path in the message, leave the earlier file's bytes untouched, and leave only that file in the folder, hidden files included. With the limit restored, the same export must succeed and produce a larger file.